A statement can be locked, but typing into a cell still changes it. The values and texts stay editable, and the edit lands in undo. A locked statement should refuse every cell change and say why, so its contents stay as they were when it was locked.

Today CommitTypedText in CellEdit checks only that the sheet contains the cell. After that it treats an unchanged text as nothing to store and otherwise stores the typed text. Nothing consults the workbook's lock state, so an edit committed through this path goes through on a locked statement. The grid can stop edits from starting, and the formula bar has its own check. This function is still the common commit point, so it needs its own guard. I check StatementLocked(workbook) right after the bounds check and return a result whose Refusal carries the shared locked message. Nothing else is set, so Changed stays false and nothing reaches undo.

I guard only when typedText differs from startText. An unchanged text already stores nothing, and refusing it would give a pointless message just for leaving a cell. A test should lock the book and type into both an amount cell and a text cell. It should expect the refusal message, Changed false, the old value and text kept, and an empty undo. After unlocking, the same edit should go through.